In the overview window, the loop can be switched between open and closed, and the input can be switched between W and Z1. Both change the loop being studied. Today the step response stored for the previous loop still counts as computed afterwards, so other views can show a curve that belongs to a loop that no longer exists. Switching either setting should mark the stored results as outdated, but only when the setting actually changes. The overview test should also confirm that everything the window writes into the loop, including a tuned Kp, saves and reads back unchanged.

In TForm7, rgaufzu sets kreis_geschlossen straight from RG_aufzu's index and verhalten sets eingang_nr from RG_verhalten's index. Each then redraws the overview. Neither tells the rest of the program that the loop has changed, so flags like esa_berechnet stay at 1. The stored step curve is then still taken as valid for the new configuration. The Bode curve in the overview's quarter is redrawn for the new loop anyway, so the stale step curve is the visible problem. kreis_geaendert already exists for this case. The root-locus and optimiser tests expect bode_berechnet and esa_berechnet to drop to 0 after a loop change, so I use the same path here rather than clearing flags by hand in the form.

In both handlers I compute the new value first and compare it with the current one. I call kreis_geaendert only if they differ, then assign. That way a click on the item that is already selected does not throw away valid results. The margin panel and the redraw behave as before.

The test ListenSchreibenInDenRegelkreis needs to cover several steps. I set esa_berechnet to 1, click the closed-loop item, and expect 0. I do the same for the Z1 input and expect eingang_nr to equal eingang_z1. I also want to cover the tuning buttons, so the test first installs a type-5 controller with parameters {1, 2, 0.5}. With ε set to 0.1 %, Bp[1] should scale Kp from 2 to 2.002, and I compare within 1e-12. The test then clicks Button1 and runs rundreise_pruefen with 91. This checks that the loop as the overview left it saves and reads back equal. The test should also confirm that no messages appeared along the way.